When a part of the toolpath changes after it has been built, for example because moves in the middle are edited and interpreted again, the viewer has no way to take that change in place. Today the path can only be set anew or grown at its end, and either way the whole geometry, or everything after the old end, goes to the GPU again. The viewer should accept an in-place edit and re-send only the vertices that actually changed, so edits to large toolpaths stay quick.

At present the view learns about a new path through setGeometry, which marks everything dirty so that paintGL calls upload. It learns about growth through geometryGrew, after which paintGL calls uploadFrom(m_uploaded) and writes every vertex from that point to the end. Neither handles a change in the middle. The geometry is gaining replaceMoves, which returns the SegmentRange of vertices that changed. I am adding a changeGeometry that runs the edit as a callback. Before the callback runs, it drops the index job and the picks, because those read the path and must not see it while it is being changed. It then merges the returned range into a new m_stale member, clears the light path and schedules the picking index again.

uploadFrom takes an optional lastVertex so that it can stop early. A reallocation resets it to -1, since in that case the whole buffer has to be written. In paintGL a full dirty upload clears m_stale. A stale range runs to the end of the buffer when the vertex count moved or the range reaches the end. Tests should check that several edits made before one paint merge into one range, and that an edit which changes the size sends everything after it.